When the disk fills up while a TIC file is being written, the truncated file is left in the inbound directory and looks like a complete one, and the request still counts as done. A failed write or close should fail the request and leave no partial TIC file behind.

Today CreateNewTicFile tries names from secondsSinceMidnight upward and opens the first one that does not exist yet, using "wbx". It returns only the FILE*. The caller, CRequest::createTicFile, calls Put, then fclose, and returns 1 whatever either of them reports. To delete a partial file, the caller needs the name that was actually chosen, and only the creation loop knows it. I would rather have the loop report that name than rebuild it in the caller, since a collision may have bumped the seconds. So I add an optional IString* output, defaulting to nullptr so other callers stay as they are. It is filled only on success.

In createTicFile, a failed Put or a nonzero fclose means DeleteFile on that path and a return of 0. A useful test points the TIC target at a full device. It should check that the call returns 0 and that no partial file is left behind.